The screenshot run only shows the terminal as it looks with no fingerprint reader, where a tap stands in for a finger. Operators who do have a reader cannot see what the finger screens look like in use: enrolment part way through its presses, a step accepted by a known finger, a step refused by an unknown one, and the lockout after repeated failures. The run should also capture these reader screens, at both screen sizes, using libfprint's virtual reader so no hardware is needed. The busy-state wording on the reader label should read as "指纹仪工作中" rather than "指纹仪忙".

Today the main loop walks two sizes, 1024×600 and 800×480, and for each one runs every entry in the shots list. Before each shot it resets AppConfig and sets the main width and height, then builds the screen and calls the shot's action. There is no notion of a reader anywhere in the run. Every finger step is therefore shown in its tap fallback, and the screens that only appear while a reader is working are never photographed.

I want a second pass inside each size: first the existing shots with no reader, then a new set with a reader. libfprint's virtual device is driven through a socket named in FP_VIRTUAL_DEVICE_STORAGE. So in the reader pass I set that variable to a socket in the temp directory, call FingerReader::reset(), and start the instance. Then I wait up to 10000 ms for it to reach State::Ready. If it never does, the remaining shots would be wrong, so I warn and return 1 rather than carry on. In the tap pass I unset the variable and reset FingerReader. That matters because the first size's reader would otherwise still be live when the second size's tap shots run.

The accepted and refused shots need fingers already on record. I could insert FingerPrint rows directly, but the virtual device probably keeps its own prints, so a template it never made would not match a scan. I enrol through the screens instead, the way an operator would: open the user list, select the row, then 重录指纹, the finger on the hand picture, and five SCAN messages through VirtualFinger::send. Row 0 gets labHandLeft4 with "fa" and row 2 gets labHandRight2 with "fb". I clear the FingerPrint table first in each reader pass so the second size doesn't stack a second enrolment on the first.

The reader shots are: enrolment progress on row 4 after two presses of "fe"; a step accepted by "fa"; a step refused by "fz"; and the locked screen after FingerSteps::FailuresBeforeLock presses of "fz". A small scan helper sends each press and settles for 60 ms between presses. The screen has to show one press before the next arrives. I take the lockout count from FingerSteps rather than writing a number, so the shot keeps showing the locked state if that limit changes. The shot fields keep their existing meaning. The accepted shot passes false for the optional last field, as some existing entries probably do where the default does not suit.

Failure counts live in FingerSteps. Without FingerSteps::reset() before every shot, the refused shot's failure would carry into the locked shot, and the locked state could leak into later shots or the next size. So I reset it at the top of each shot alongside the config reset, in both passes.

Separately, the busy state's text in FingerReader::stateText becomes "指纹仪工作中". It will now show up on reader screenshots, and the old wording reads badly there. The tests that compare labReader against the old text need the new string: the enrolment page check, the return-to-PageOne check, and both "reader" rows of readerSetting_data. What a test should pin down is that with a reader present the label shows "指纹仪工作中". The no-reader rows should keep their own notes unchanged.